When the conversion service shuts down, its work folder is sometimes left on disk. The office threads are still running at exit and keep writing into it. Exiting should reliably remove the folder so that stale profiles and temp files do not pile up.

At the end of main, the service unlinks its socket if it still owns it, then calls fs::remove_all(work, ec) once and does an _exit(0). The office's threads are still alive at that point. They can keep creating entries in the folder, such as its profile and temporary files, while the walk is in progress. A single remove_all can then fail on a non-empty directory and leave the folder behind. Calling it again on the same path doesn't help, because new names can keep showing up under it.

So first I rename the folder to a sibling with ".gone" appended. Anything that later opens by the old path no longer lands in it. Then I repeat remove_all while the target still exists, bounded to 20 tries. If the rename fails, I fall back to the original path. A thread still writing through an already open file can leave a remnant. RemoveLeftovers probably handles that on the next start, but it still needs a look to confirm it would catch a ".gone" sibling. A test should pin that exit leaves neither the folder nor the renamed folder behind.